Field names such as "Bango", "Zu", "Mondai" and "Seikai" are typed as bare string literals across the export tool, the forms, the drill session and the progress code. One typo would silently break a lookup. The names should be spelled once and shared, so every caller agrees.

In this file, Export finds the question-number column by comparing each FieldDef's name with the literal "Bango", and only accepts it when its type is FieldType::Text. When it names exported pictures, it drops the field suffix for "Zu" and appends "-" plus the field name for any other picture field. The same names appear as literals in the forms, in drill::Session and in progress::Bangos. A misspelling in any one of them fails quietly: FieldIndex returns a negative value, or find_if reaches end(). The layouts module already describes the known field sets, so the names belong there as layouts::field constants. Each file aliases that namespace as field.

Only the spelling changes here, not the logic. The Text type check stays, and so does the "row" fallback when the number has non-digit characters. Comparing f.name with field::Zu has to keep working whether the constant is a char array or a string_view. TForm6 wraps the constants in QString::fromLatin1, which suggests they are plain char pointers. A test should confirm that exported picture names are unchanged: "0001.ext" for Zu, and "0001-Name.ext" for other picture fields.